When the database server goes away during order selection, the team seat's selection window (Netorder) is not known to behave well. Its one-second timer should not throw up an error box every second while the server is gone. Instead the window's status line should say that the server is away. Once the server answers again, the window should show the turn as before, without leaving any messages behind for the student. Other seat windows, such as the auction seat, are being held to the same rule, and the order-selection seat should match them.

The Netorder seat window polls the game once a second through Timer1_Timer and writes the state of the turn into Label14. On a normal turn that reads "请抓紧时间选单". Nothing yet pins down what this timer does when the seat's Postgres connection is lost. A broken connection probably surfaces as a lost-connection error that would reach the team's message panel every second. That is exactly what the office's message panel is meant to prevent. The seat should instead cover the panel by putting common::kServerAwayLine on its own status line, and quietly resume once a reopen succeeds.

I want the same shape of test I'm giving the auction seat and the instructor's auction window, so the behaviour is uniform across seat windows. The test sets up a game with an advertised order, starts selection and ticks once to confirm the normal line. It then sets the seat database's reopen pause to zero so the ticks don't sleep. Next it opens a ServerOutage scoped to the seat's backend pid and ticks twice. Label14 must read the away line, and I grab a screenshot for the artifacts. After the outage ends, one more tick must restore "请抓紧时间选单", and Team("U1").messages must be empty, proving no box was ever shown.

The test needs the MessagePanel header for the constant and the ServerOutage support header. It is skipped on the Sqlite backend, since an embedded database cannot go away. I probably still need to check that the Netorder timer code catches the lost connection and writes the away line rather than rethrowing.